Publishing screenshots and recordings to a pull request description has a way to describe which files to upload and what their references look like, but nothing yet turns a target, a file list and the accompanying Markdown into one checked upload request. Bad input is not caught up front: empty lists, unsupported file types, too many files, references that are missing, repeated or out of order. There is also no stable identity for a publication, so a retried or concurrent publish to the same pull request cannot be recognised as the same one. Both are needed before publishing can be made reliable.

Today the class can compute a reference path for each file from its index and lowercased extension, and it can check extensions. Nothing ties those references to the Markdown the caller supplies. I need a constructor that takes the pull request target, the files and the Markdown. It should trim the Markdown and refuse anything malformed before any network work starts. The refusals belong in GitHubCLIError codes so callers get a stable error: invalidFiles for most problems, tooManyFiles above maximumFileCount, and unsupportedMedia for an extension that isAcceptedExtension rejects.

The ordering rule is the subtle part. The GitHub CLI replaces each reference wherever it appears. We then verify the published block by reading addresses back in file order. So every reference from paths(files) must appear exactly once, and the references must appear in increasing position. I check this by finding the first occurrence, confirming there is no second one after it, and requiring the first occurrence to sit at or past the end of the previous reference. The Markdown is placed between markers that start with markerPrefix, so Markdown that already contains that prefix has to be rejected too, or the block could not be read back. Empty files or empty Markdown (after trimming) are also invalid. I keep validate static so it can be reused without building an object.

For identity I want a fingerprint that stays the same across processes, so a server that restarts or races another can tell it is looking at the same publication. It hashes the lowercased target URL, a NUL separator, the Markdown, another separator, and then each file's SHA-256 digest in order. Hashing contents rather than paths means that editing a file changes the publication. Each file is canonicalised and must be a regular file, otherwise invalidFiles is thrown. The cancellation token is checked before each file and is also passed to the digest routine, because large recordings take time to hash. The fingerprint takes the file list as a parameter rather than files_, probably so callers can fingerprint the list they resolved themselves.

Tests should pin down several cases: duplicate, missing and reordered references are rejected, the marker prefix inside the Markdown is rejected, the file-count limit and extension checks use their own codes, and the fingerprint stays stable for identical input and when the URL changes only in case, but changes when a byte of a file changes. Whole-process tests with a killed or concurrent server should confirm that the fingerprint lets a publication be recognised again.